In the modes panel, Time mode and Date mode each have their own step routine. The two are identical apart from which clock text they read, so every fix to "send the clock digits only when they changed" has to be made twice. Only the Date one explains why it keeps the text it sent. Both modes should behave as they do today, with that logic in one place.

Today stepActiveMode calls timeStep when the Time enabler is checked and dateStep when the Date enabler is checked. Each one reads clockText (false for time, true for date) and returns early if the text equals m_lastclock. Otherwise it calls m_workbench.sendAll with ModeCommands::clock and records that same text in m_lastclock from the completion callback. dateStep has a comment saying it stores the text just sent, not a fresh reading, so a day that turns meanwhile goes out on the next tick. timeStep has the same behaviour for a turning second but no comment. Since the only difference is the bool passed to clockText, I'll merge them into one clockStep(bool date) and let stepActiveMode pass false for Time and true for Date.

The merged comment should cover both cases: a second or a day that turned meanwhile is sent next tick. The header declaration changes with it. A test should pin down that each mode still sends clock digits only when they differ from m_lastclock. It should also check that m_lastclock takes the value that was sent, not a later reading, and that Time and Date still send their own texts.